The command-line decoder's tests cover only first-generation card downloads. The tool is meant to verify second-generation files as well. That means a second certificate chain checked against a G2 root, and a G2 root certificate passed with --root next to or instead of the G1 root key. None of this is exercised end to end. I want the test suite to build a second-generation card with the simulator and check a few things. Each generation's Verification verdict should follow from which roots are given. A first-generation file should report no G2 verdict. A file that is neither kind of root must be rejected as wrong usage.

The test drives the decoder binary through the small run helper. It then reads the JSON output with verdict, which walks the "Blocks" array and returns the CertificateChain of the first block whose Type is "Verification". A second-generation file probably emits two Verification blocks, one per generation. Taking the first one would then hide whatever the G2 chain says. So verdict needs to tell the blocks apart. I give it a generation parameter and match on the block's "Generation" field. That field defaults to 1 when absent, so the existing first-generation assertions keep passing without changes. I also default the parameter to 1, so existing callers are untouched.

For fixtures, the initTestCase-style setup already calls the simulator to write card.ddd and root.bin. I add a second run with --synthetic, --gen2, --curve nistP384, --offline, and writes of card2.ddd, root2.bin and root2-g2.cvc. I use nistP384 rather than the default curve on purpose. The in-process decoder tests use a Brainpool P-256 chain, so this gives the command-line path a different curve size. The G2 root arrives as a certificate file. The G1 root stays a raw key file. Both go through repeated --root options, and the tool presumably has to tell them apart by content.

The data table pins the combinations. With both roots, both chains are valid. With only the G1 root, G1 is valid and G2 is invalid. With only the G2 root, it is the reverse. The exit code is 0 in all three cases, because an unverifiable chain is a verdict rather than a usage error. A first-generation card given both roots should show a valid G1 chain and no G2 verdict at all. An empty string from verdict expresses that. The last row passes the card file itself as --root. It should end with exit code 2 and a stderr message containing "neither a first-generation root key". I match on that phrase so that the wording about both root kinds is pinned without tying the test to the rest of the sentence.

The test body reuses the @-prefix convention: arguments beginning with '@' are turned into paths in the temporary folder. Then it compares exit code and both verdicts. When exit is 2, it checks stderr. In the usage-error row, both verdicts should be empty, because nothing is decoded.

Elsewhere, the size comments on the file limits still claim a card download is below 64 KiB. That is no longer true once G2 EFs are included, so those comments need updating. The limits themselves appear large enough and stay as they are. The fuzz seed corpus should also gain G2 samples, and the shared fixtures need a G2 card and root for the library-level tests.